When word-relay is stopped with SIGTERM or SIGINT while an AppleScript is in progress, the osascript process it started, and anything that osascript started in turn, can keep running after word-relay has exited. This happens during active-doc, set-stamp, prompt-save's keystroke, and prompt-save's wait for the Save dialog. A stopped relay should leave nothing behind. It should still exit with status 0 and print nothing for the interrupted command. Orphaned helpers hold on to Word and pile up across runs, so stopping has to end the whole tree.

Today `spawn` starts osascript with a reset signal mask and default dispositions, but the child stays in word-relay's own process group. The only cleanup is in `ChildProcess::~ChildProcess`, which sends SIGKILL to `pid_` alone and then loops on `waitpid`. That has two gaps. First, the destructor runs only if the stack unwinds normally, which probably does not happen when a termination signal ends the relay mid-script. Second, even when it does run, killing only the direct child leaves any helper process that osascript forked orphaned and still alive.

I want the signal path to end every running script together with its descendants. For that each child has to lead a process group of its own, so a single `kill(-leader, SIGKILL)` reaches the whole subtree. `posix_spawnattr_setpgroup(..., 0)` with `POSIX_SPAWN_SETPGROUP` does this at spawn time, with no window in between. Signalling word-relay's own group instead would also hit the relay and the test harness. Tracking bare pids would still miss grandchildren.

The children need a process-wide registry: a mutex, a vector of leaders, and an `ended` flag. `endAllChildren()` sets the flag and kills every listed group. The signal watcher can touch this while the process exits, so the registry is heap-allocated once and never destroyed, which avoids destructor-order trouble. The hook that calls `endAllChildren()` from the signal handling still needs to be wired up. I should check where the watcher lives and make sure it calls this before the relay exits with status 0.

The edge cases are races. If a child is reaped and only then removed from the list, its group id could be reused, and a concurrent `endAllChildren()` would then kill an unrelated group. So `wait()` first blocks in `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which leaves the zombie in place. It then calls `forget(pid_)` and only after that reaps with `waitpid`. On the spawn side, a stop that arrives between the `ended` check and the insertion into the list would miss the new child. To prevent that, I hold the lock across `posix_spawnp` and the push. If stopping has already begun, `spawn` returns `ECANCELED` and starts nothing. The destructor changes to kill `-pid_` and delegate to `wait()`, so both paths share the same ordering.

In the tests, the fake osascript needs a "hangs" option. It should record its own pid and its helper's pid into a file next to word.json, and the fixture gets a `hungScript()` helper that polls for that file. Verifying that orphans end is awkward, because they re-parent to init. An `OrphanReaper` that sets `PR_SET_CHILD_SUBREAPER` makes them children of the test process, so `waitpid` can collect them. Where that fails with ECHILD, reading the state field from /proc/<pid>/stat tells a zombie or missing process from a live one. Anything still running at the deadline gets SIGKILLed when the reaper goes away, so a failing run does not leak.

The test should pin down four cases: active_doc under SIGTERM, set_stamp under SIGINT, keystroke under SIGTERM, and the sheet_count poll under SIGINT. For each, the relay exits 0 and prints no object within two seconds. Both the osascript pid and its helper's pid must end within five seconds. If two pids never appear, the assertion fails early with "the script never ran".